The project-format headers for the older JEX3 format and for the XML project reader and writer still declare overloads that take an image window (`TF_SMDI`), next to the ones that work on a `ProjectDocument`. This ties the project layer to the workspace's window class. As a result, a document cannot be read, checked or written by code that has no windows, such as a benchmark that times a bare read. These headers should offer only the document forms. Everything that needs a window should live on the workspace side, and behave as it does today.

Right now the JEX3 header declares most operations twice. `ReadJEX3Records`, `FitsJEX3`, `JEX3ProjectBytes` and `ExportJEX3Project` each have a `ProjectDocument` form and a `TF_SMDI*` form. There is also `ImportJEX3Project`, which builds a new image window and returns it, or none. To support all this the header forward-declares `class TF_SMDI`, and several comments speak of "the window". The XML header has the same pattern: `SaveProjectXML`, `LoadProjectXML` and `LoadProjectXMLData` have window forms beside the document readers. The document forms already do the real work. `ImportJEX3Document` takes hooks and reports missing images, and `ExportJEX3Project(ProjectDocument*, …)` writes the file. So the window forms are probably thin adapters, and they have no reason to be in the project layer.

I could leave the window forms where they are and forward to the document ones. But as long as the project headers mention `TF_SMDI` at all, the layering is not real. Dropping the forward declaration means any leftover use shows up as a compile error, so I remove it along with every window overload. I also rewrite the surviving comments to speak of "the document", for example "the document must have an image" for `JEX3ProjectBytes`. The semantics stay as they are: a file replaced only when fully written, 0 or -1, and the project no longer marked changed.

The window-level behaviour still has to exist somewhere. `ImportJEX3Project` carries a lot of rules: none returned when the file is missing or damaged before its first complete record, or interactively when the image is missing. A window damaged later is marked changed and has no file name, with the `damaged` and `missingImage` outputs, a progress box and activation. The caller of the XML load keeps the window for ProjectRead and ProjectReadDamaged and closes it otherwise. I plan to move these into a workspace-side header. The tests and benchmarks that use window loading then include that header. I still need to check every other caller, including the menu handlers, and update their includes.

Tests should pin down that the project library builds without any workspace class. They should also check that the window-level import and load still behave as before through the new home, including damaged and missing-image outcomes. A document-only read with no window should fill the document just as the window path does.